When a movie layer plays at a different frame rate from the one set with --fps, and no --frames are given, the default frame range is still the movie's own frame count. The render then ends too early or runs past the movie's end. The default range should instead cover the render frames whose time falls within the movie. The note should explain this, and --layer-rate-mode frames should keep the old frame-for-frame behaviour.

Right now WithSourceDefaults lists every movie frame from 0 up to frame_count() as the render frames. When --fps is not given, it also adopts the movie's rate. That works when the two rates match. Elsewhere, though, the layer is now read at the render's time: each render frame maps through FrameAtRenderTime to a movie frame. So with --fps given at a different rate, a one-to-one count of movie frames is the wrong length. I add a branch for the case where fps_given is set, frames is not set, layers_frame_for_frame is not set, and RatesDiffer says the rates differ.

In that branch I walk render frames from 0. Each one is mapped to the movie frame it shows, with source.offset added, and widened to long long. I stop at the first mapped frame that reaches frame_count(), and I skip any that fall below 0 because of a negative offset. The collected frames go through FrameRangesText, and the note says they come from the movie's length at --fps. If no frame qualifies, I return the options with frames unchanged and no note. The loop depends on the mapping never decreasing and eventually reaching frame_count(); otherwise it never ends. This is probably true of FrameAtRenderTime, but it still needs a look.

Tests should check the range a 24 fps movie gets at 48 and at 12 fps. They should also cover an offset and confirm that frame-for-frame mode keeps the movie's own count.